Captions on labels, checkboxes and buttons paint the mnemonic marker literally, so "&OK" appears on screen with the ampersand. The headless renderer already strips it, which means headless output and real painting disagree. Controls should show captions the way native controls do: "&" hidden, "&&" as one "&".

The headless form renderer has its own file-local WithoutMnemonic helper in an anonymous namespace. It skips a '&' when another character follows, and it keeps the character after it, so "&&" comes out as a single '&' and a trailing '&' stays visible. Label::Paint, CheckBox::Paint and Button::Paint hand Caption() straight to DrawTextBlock, so the markers get drawn. The CheckBox focus frame also measures the raw caption, which makes it too wide. Rather than copy the helper, I'm moving it into the ui namespace next to ShortcutText, with a declaration in ui/Keys.h. The headless file then includes that header and drops its local copy, so both paths share one rule.

Each paint routine should use the stripped caption, and so should the CheckBox TextWidth call, so the frame matches the visible text. Tests should cover "&File" becoming "File", "A&&B" becoming "A&B", a trailing '&' staying as it is, and the empty string. They should also check that a checkbox's focus frame width follows the stripped text.